Replay pacing for a log file is currently switched on and off on the shared fix state by the host's thread. Opening a live port has to remember to turn it off, and the fix parser carries clock, stop-event and reference-time bookkeeping that only replays use. I want a paced replay to be a property of the file being replayed, so a live port can never be paced by leftover state. OpenFile must keep its behaviour: an omitted or near-zero scale means no pacing, and the same scales are accepted or refused. A missing file is still reported before a bad scale. A refused scale still closes the file and returns the same error.

Right now `OpenFile` opens the log file first and then reads `time_scale` itself. If the argument is not `VT_ERROR`, it coerces it with `ChangeType` to `VT_R8`. A coercion failure closes the source and returns that HRESULT. A value inside ±`kNoPacingBand` means no pacing. Anything else that is NaN, `<= 0` or `>= kMaxTimeScale` closes the source and returns `ReportError(E_INVALIDARG)`. Only then does it call `StartPacing` or `StopPacing` on `impl_->receiver.fix()`. `Open` also calls `StopPacing` before starting a live port, because the flag, scale, reference and stop event all live on the shared `FixState`. That is the real problem: pacing outlives the source that needed it, and every other path has to clear it by hand.

The fix state does the pacing wait itself, so I'll turn that into a plain fix-time listener. `FileSource` will own a pacer, created only when its scale is positive. The pacer registers itself in `BeginReading` and unregisters in `EndReading`. With that, `Open` has nothing to reset and drops the `StopPacing` call. `OpenFile` no longer touches the fix state at all.

I still have to pass the scale into `OpenLogFileSource`, yet keep the existing error order. So I'll move the coercion and range rules into a detail helper that records three things: the coerced scale, the coercion HRESULT, and whether the value is in range. `OpenFile` calls the helper before opening the file but checks its result only after the file opens. That way a missing file still wins over a bad scale, and a bad scale still closes the opened source. The helper has to give a non-positive scale, probably zero, whenever there is no pacing: an omitted argument, a near-zero value, or a refused value. Otherwise the `time_scale > 0.0` test in `FileSource` would build a pacer when it shouldn't. The band and maximum constants, and the `<cmath>` use, go with the helper.

Tests should pin the helper's edges: `VT_ERROR`, values just inside and outside the near-zero band, negative values, NaN, values just under and at the maximum, and non-numeric input returning the coercion failure. `OpenFile` needs three checks: a missing file with a bad scale reports the file error, a bad scale closes the opened file, and a live `Open` after a paced replay never waits. Existing tests that use `SetTickSourceForTesting` or `PacingWaitMs` on the fix state need a look, since that surface is leaving it.